The test sources do not share one layout. Some test functions put the opening brace on its own line and others put it on the same line. Namespace-closing comments use one space in some places and two in others. Aligned case tables drift in width from file to file. Most of the exprcalc test file uses the Allman brace style. The test code should look like the rest of the project's formatter-driven style, so that later edits produce clean, purely semantic diffs and reviewers no longer have to sort out whitespace noise. Behaviour must not change.

In the exprcalc test file, the helper `exprcalc` and each TEST macro (EvaluatesWithNamedInputs, ParserErrorsPrintCodeAndMessage, ListsVariableNames, RejectsBadCommandLines) open their brace on the following line. The anonymous namespace closes with a single space before the `// namespace` comment. Other test files, such as the metrics tests, already use attached braces. The mismatch most likely comes from code written by hand before the formatter settings were applied consistently. Nothing about behaviour is wrong. This is purely a formatting gap.

My approach is to run the project's configured formatter over the test sources rather than edit the brace lines by hand. That gives attached braces and a two-space gap before trailing comments. The same pass also settles the layout of the aligned case tables and wraps short test bodies the way the formatter decides. I could rewrite just this file, but the sibling evaluator, builtins and parser tests carry the same Allman braces and packed case tables. The formatter will reflow those too, so I accept that their tables change shape and that `LengthMismatchThrows` collapses onto one line. Hand-aligned trailing comments will get re-aligned as well. I have to keep every literal string intact, including the expected outputs such as "7\nstatus 1\n" and the error messages. Only whitespace may move.

No new test is needed, because nothing semantic changes. The existing suites, including the exprcalc status and output expectations, should pass unchanged. A formatter check, if the project has one in CI, would probably be the right guard against regressions. Whether that exists still needs a look.